The interface the update controller uses to reach its display is named UpdateWindow. That name collides with a function of the same name that <windows.h> declares, so it cannot live alongside Windows code. It should get a distinct name so Windows builds compile and the sources stay clear to read, with no change in behaviour.

Today UpdateController takes an UpdateWindow pointer that it does not own. It keeps that pointer in ProgressState and sends WM_UPDATE_STARTED and WM_UPDATE_FINISHED to it through sendMessage, which the worker thread calls. ConsoleFrontEnd and the test's RecordingWindow both derive from the class. Once a translation unit also includes <windows.h>, the class name clashes with the Win32 UpdateWindow function, so the name has to go. Wrapping the class in a namespace or shuffling include order would only paper over the clash at each include site. A clean rename to ProgressWindow, which says what the thing shows, fixes it in one place. I'll record the reason in the header comment so nobody renames it back.

The rename has to reach the moved header, the constructor declaration and definition, ProgressState, the comment that mentions sendMessage, ConsoleFrontEnd and RecordingWindow. Other users of the old name probably exist and still need a search. The message constants and the sendMessage signature stay the same. The existing tests should pass unchanged. A build that includes <windows.h> is what would catch a regression.